The exFAT card window tests switch the path pane between list and thumbnail views by calling the pane directly. They never press the view buttons a user presses, so a broken button or a button wired to the wrong view goes unnoticed. Lost File Recovery's device list is checked only for the MBR image. No test covers a card whose exFAT volume fills the whole card, and the size column is never checked. I want these tests to drive the views through the buttons and to verify the device list row for both card layouts.

Right now the big walk-through test calls PathPane()->ShowListView() and ShowThumbnailView() itself. That shows the pane can display both views. It does not show that the tab strip's buttons reach it, which is the path a user takes. I want to click Page()->TabStrip()->ListButton() and ThumbnailButton() instead, so the test needs the CButtonEx header. The first time I switch, I'll assert that PathPane()->GetCurrentView() is the matching ListView() or ThumbnailView(). Otherwise a button that does nothing would fail later with a baffling row count or a thumbnail wait. I'll click after ShowFolder rather than before. That is the order a user follows, and it means the view I assert is the one in force when I count rows, whatever selecting the folder does to the pane.

The device list check currently sits at the tail of the MBR test. It goes back Home through OnHomeButton with a scripted Yes box, then opens Lost File Recovery and picks the last row that has a volume. That mixes two concerns. It also covers only the partition of type 0x07, while the "card" image, where exFAT fills the card, has no device list check at all. I'll move it into its own test that loops over both images: "card" expecting "(exFAT)EOS_DIGITAL" at sector 0, and "mbr" expecting "(exFAT)PARTITION1" at sector 2048. SCOPED_TRACE on the image name keeps failures readable, and each case saves its own screenshot.

The new test has no prior navigation to undo, so I can go straight to the scan mode page with host->ShowPage(CPagePlus::kScanMode). That avoids the Home button and its confirmation box. Then OnLostFileRecovery, and assert that we are on kDeviceList.

Instead of keeping the last row with a volume, I'll collect every such row and assert there is exactly one. A duplicate or stray volume row then fails the test instead of being quietly skipped. For that row I'll check the name, altColumn3 as "exFAT", and the first sector of the first extent. I'll also check column2 against FormatSectorSize of the sector count. The count is derived from the fixture's fsstat output as the number after "Range: 0 - " plus one. That ties the size column to the image's metadata rather than to a hard-coded figure.

Looping makes RegisterCard run twice in one fixture, and that exposes an ordering problem. Assigning a new make_unique to image constructs the new RegisteredImage before the old one is destroyed. For a moment both are registered, so the ASSERT_EQ on m_DiskList.size() being 1 would probably fail on the second case. Resetting image first unregisters the old card before the new one registers. Single-call tests behave the same as before.

The MBR test keeps its partition search and tree comparison, and its comment drops the clause about the device list. The second list switch in the walk-through has no view assertion, because the first switch already proves that button. Still worth a look: whether the fsstat text for both fixtures contains the "Range: 0 - " line the helper reads, and whether the screenshot names clash with any already in use.